The trailing comments in the header's bitmap-reference and text-style structs are aligned inconsistently. Comments on neighbouring fields start at different columns, which makes the declarations harder to scan. Whitespace should be tidied so that each group of trailing comments lines up, as the project's formatter would produce, without changing behaviour.

In IBitmapRef, the "whole strip" comments on width and height sit far to the right, separated by a wide run of spaces that no longer matches anything nearby. In ITextStyle, the comments on orientation and quality start at a column of their own, while the comment on cachedFont right below them starts further right. The result reads as ragged. The likely cause is hand edits made without running the formatter, which aligns consecutive trailing comments into one block.

My fix is to re-space the comments. In IBitmapRef, the width and height comments move in to sit two spaces after the longest declaration. In ITextStyle, the orientation and quality comments move out to the same column as the cachedFont comment, so all three form one aligned block. Only whitespace changes. Field names, default values, and comment text stay exactly as they are, so the struct layout and behaviour are unaffected and no test is needed beyond checking that the code still compiles.